When a quote cannot be totalled, the only feedback is a single message about the first line that has no price. Anyone fixing a quote has to correct that line, retry, and then find the next one. We need a way to list every line in a quote that lacks a price, in order, each with its reason. The reason is either the line's own problem message or that it has no rate per hour. That way the whole quote can be fixed in one pass. The reasons must match the wording totalling already uses.

Today TotalLines walks the line results and stops at the first one without a price. If the result holds a LineProblem, it returns the line number plus "has no price: " and the problem's message. If it is a LinePrice whose line_total_cents is empty, it returns the same prefix with "it has no rate per hour". That decision lives only inside the totalling loop. Nothing else can ask which lines are unpriced, or ask about more than the first one.

I will pull the "why has this line no price" check into a helper, NoPriceReason. It returns the problem message, the no-rate text, or nullopt when the line has a total. TotalLines then uses it and keeps its message format of LineNumber plus " has no price: " plus the reason. After the helper says the line is priced, it can safely dereference line_total_cents. A new UnpricedLines walks every result and collects the index (from 0) and the reason for each unpriced one, in order. Sharing one helper keeps the two wordings from drifting apart. Copying the branches into a second loop would invite that. The header needs an UnpricedLine struct with a defaulted equality so tests can compare vectors directly.

One edge case: a LinePrice with a line total that came from a minimum charge counts as priced, even with no rate. The test should mix several cases. It needs a priced line, one whose total was reset, a LineProblem carrying "No length", and a minimum-charge line with an empty first optional but a total. It should expect exactly the entries for indices 1 and 3 with their reasons. An all-priced list should give an empty result. The existing TotalLines tests should keep passing unchanged.